When importing a previous session, the debug log reports entries it drops ("folders nested too deep", "its data is not on the disc") as the folder path plus a backslash plus the name. For entries directly in the root folder this path comes out wrong, because the root's own path is not what the message needs. The log should name a root entry as a backslash followed by its name, and report each skipped entry exactly once. The import tests should also cover a few session and descriptor edge cases they miss today.

ImportDirectoryAt builds each skip message from Dir->Path, "\\" and r.Name. That works for subfolders, but the root node FRoot probably carries a Path that should not appear in the message, so a root-level file such as nowhere.bin is not logged as "\nowhere.bin". I add a small lambda, where(), that uses an empty prefix when Dir is FRoot and Dir->Path otherwise, and call it from both SKIPPED messages. I prefer this to changing FRoot's Path, because other code probably relies on that value, and a local fix changes only the text.

In CraftedRecordsAreDroppedOrReadOnce I check that the log holds ">>> SKIPPED \\nowhere.bin: its data is not on the disc" exactly once. That pins both the path format and the rule that a crafted record is reported once, alongside the existing check that each block is read once.

I also extend the tests around ImportSession. SessionZeroSendsNothing now checks that FImportSession stays 0. It then inserts a blank CD-R and asks for session 255. The session query fails, so the import returns false. The test asserts that exactly one command went out and that the low nibble of cdb[2] is 1. In OutcomesOfDiscsWithoutATreeToImport I add a disc whose supplementary descriptor at sector 17 has its escape bytes at offset 88 zeroed, so it is not Joliet's, followed by the terminator. It should give the same empty outcome as a disc with no tree, and the directory it points at must not be imported.